Stopping a stack made from many frames takes far too long. The stop request is only noticed after a merged result comes back, so while the main thread waits on a long job it keeps running to the end. A stop should take effect promptly while stacking is waiting, not once the current job finishes.

In stack_images_running the main thread loops on rx.recv(), and it checks hooks.stop only after it has fused a result and reported progress. While it is blocked in recv nothing asks the hook, so one job covering many frames holds a stop back for its whole length. I want recv to take the stop hook and poll it while waiting, setting a stopped flag and returning empty when it fires. The loop-exit path then handles both ways of stopping: a stop during the wait and one seen after a merge through hooks.should_stop(). I think that wrapper replaces the old "hooks.stop && hooks.stop()" test, but I still need to confirm it. Both paths set stopped, and after the loop one place sets cancel and puts Error::interrupted into kept.

I have to make sure the channel's recv really has an overload taking the hook and a bool reference, and that it tells "stopped" apart from "closed and drained". One edge case is an Error arriving while stopped: the break on error must come first so the stop does not overwrite it. I also need to look at how kept.emplace acts if it is already set. For tests, I want a job that blocks until cancel is set, with the stop hook turning true during the wait. The test should check that the call returns interrupted quickly and that the jobs still end before rx.close.